The cumulative balance of bets gets an extra point for every draw day that paid nothing. These points leave the balance unchanged, so they only clutter the balance chart and the accumulated series. A draw with no prize should move no money and should not appear. Draws whose prize is still to be confirmed should still appear.

Today `movimentos` pushes one movement for each conference of each bet, even when `c.premio` is zero. So `saldoAcumulado` emits a day entry for 13/09 in the unit test even though nothing was won. That gives four points where three matter. The balance chart shows the same effect: it counts the day played plus the draw days of 2913 and 2914, although 2914 paid nothing. I could filter empty days later, in `saldoAcumulado` or in the chart code. Skipping them where movements are built is simpler, and every consumer then agrees. The edge case is a conference marked `aConfirmar`. Its prize may still be zero or unknown, and it probably has to stay visible. So I skip only when `premio <= 0` and it is not awaiting confirmation.

The unit test should now expect three entries: 30/08 at -10, 11/09 at 1007.29 - 10, and 12/09 at 1007.29 - 15. It should assert the date of the last entry explicitly. The chart test drops to two points. Anything else that reads `movimentos` and relies on zero-prize rows probably needs a look.